When listing a directory, every symbolic link is resolved through the slow path that guards against mounts that may hang, even when the link stays on the same local mount. Links that stay on their own mount should resolve directly and quickly. Automount points need care, because merely walking past one triggers a mount and waits on its server.

Today MountsThatMayHang records only a path and a device for each risky mount, so nothing downstream can tell an autofs point from an NFS or FUSE mount. The listing code wants to follow a link with openat2 and RESOLVE_NO_XDEV, which stops at a mount boundary. That check is not enough when autofs is present: simply traversing an automount point triggers the mount and blocks before the boundary is noticed. So the mount table has to expose which entries are autofs. I take the type from the field after the separator, fields[separator + 1], compare it with "autofs", and store the result in a new automount member of HangingMount.

Rather than ask per path, I add SomeMountsAutomount. It computes once, from places().mounts, and caches the answer in a function-local static, the same way SomeMountsMayHang reads the cached table. A coarse "any autofs present" answer is the cautious choice, because a link's target path can pass an automount point anywhere along the way. Probably that cost is acceptable, since autofs is uncommon. The struct and the header comment need updating too. The existing table test should assert the automount flag for each entry: true for the /net entry (minor 49), false for the network, FUSE and 9p entries.